The level directory checker is given the game's data root on every `run` call, even though that root is fixed for the check's whole life. The root should be set once, when the check is created, so callers describe where the game lives once and only pass the directory to check.

Right now `LevelDirectoryCheck` is built with only a `Diagnostics` sink. `run` takes both the level directory and `dataRoot`, and passes `dataRoot` on to `checkAliens`, which looks up alien pictures there. The root is really a property of the checker, the game's working directory, not of a single run. Passing it on every call spreads it through private helpers and lets callers mix up the two string arguments. I'll have the constructor take the root before the sink and store it in a `dataRoot` member. Then `run` and `checkAliens` only need the directory and file path. The header comments move with it: the note about where alien pictures are looked for goes to the constructor. I'm keeping the checker's behaviour as it is rather than adding a setter or a default root, since every caller already knows the root up front.

Every construction site has to change. In `main`, the "check" command picks `dataRoot` or `holder(operands[0])` when building the check. The write-then-verify path passes `root`. The aliens test fixture now uses `data.path()` in its member initializer. That relies on `data` being declared before `run`, which it is. This summary test constructs the check with `data.path()` and calls `run(directory)`. It should still pin down that a passing level's summary reports the scroll steps.